The scan engine takes any datagram that arrives on its port as the gateway's answer, so a stray reply from some other machine on the network can look like a meter. Answers should be accepted only from the gateway being scanned, and foreign ones should be counted and dropped. The fake UDP gateway used in the tests cannot show this today, because it only ever replies from its own address. The scan tests also rely on a sped-up wall clock, which can flake on a loaded machine. They need a way to tell when every datagram has been dealt with.

Today the fake gateway's serve loop reads one datagram at a time and records it under the mutex. It takes either the line's answers or the one-off override, then sends each answer back to the peer from m_socket. The push call likewise replies from m_socket to the last peer. Every reply therefore comes from 127.0.0.1, so a test cannot put a datagram from another sender in front of the engine. Nothing counts what the fake has handled or sent, so a test clock has no signal for when the loopback has gone quiet.

To make a second sender, I open another datagram socket bound to 127.0.0.2. A UDP socket cannot pick its source address per send without ancillary data on sendmsg, so a separate bound socket is the plain route. The binding relies on the whole 127/8 range being loopback, which probably holds on Linux but may not elsewhere, so a failed bind throws instead of going on silently. The test registers a callback that sees every received datagram and may return an answer. In serve, I call it under the same lock that guards m_received, and copy the socket number out while still holding the lock. The foreign answer then goes out before the genuine ones, so it reaches the link first, which is the case the filter has to survive. The destructor closes the second socket after the thread joins.

For settling, I keep two atomic counters. m_emitted goes up before each sendto and back down if the send fails. That ordering means a watcher never sees a datagram arrive that the fake has not counted yet. m_handled goes up only after every answer for a datagram has gone out, answered or not. Both push and serve share this bookkeeping, and serve does it through one small helper that sends from a given socket.

On the engine side, the link binds to the local address that routes to the gateway. It drops senders that do not match, counting them as foreign. The test engine is then built from the gateway itself so the clock can watch these counts. A test should pin down that an answer for address 4 from 127.0.0.2 is counted as foreign, and that no meter appears at 4.